The simulated device stops waiting for a program's answer to its reply packet after only 2 s. A program that is slowed down on a loaded test machine but still answers within its own 4 s limit gets reported as a broken exchange. Only a program that truly never answers should be flagged.

The simulator waits ACK_WAIT_US, currently 2000000 µs, for the program to answer a reply packet and then gives up. The program's own longest wait is 4 s. So a program that is delayed on a busy machine can still be inside its own window while the device has already written the exchange off. That is a false failure, and the existing comment about load tolerance says this is exactly what must not happen. I am raising the wait to 5000000 µs so it sits above the program's 4 s, which leaves a margin. I am not touching PARTIAL_PACKET_US, because a frame that is cut off partway is a different case. I am also extending the comment to explain why the wait has to be longer than 4 s.

Tests that sleep until the device gives up waiting for an answer are tied to the old value. The FramesOnTheWire test sleeps 2200 ms, so it has to go to 5200 ms to stay just past the new timeout. Other tests that rely on the old 2 s give-up probably need the same check. A test should pin down that a program answering after more than 2 s but under 4 s still counts as acknowledged. It should also pin down that a program that never answers is still reported once the 5 s wait expires.